The settings record's field names are hard to work with. Several are misspelled ("Baloon", "Hiden"). Some name Windows behaviour that no longer describes what the switch does, such as starting with Windows or deleting to the Recycle Bin. Others are long and awkward ("DeleteNotExistsShare", "UseCustomGreetingMessage"). They also use a different naming style from the surrounding code. I want the fields and their offset constants to have correctly spelled names that describe what they do. The stored settings file must stay byte-for-byte compatible, so existing users keep their settings. The tests should keep passing under the new names.

The Settings struct is a fixed byte image of the stored record. Its fields run from LoadAtWindowsStartup at offset 0 through Padding at 1649. Each field has a matching constant in the offset namespace. A set of static_asserts checks that each field ends where the next begins. The names carry old spellings and platform wording: ShowConnectBaloon, ShowStartupBaloon, ShowFileBaloon, ShowHidenFiles, DeleteToRecycled, LoadAtWindowsStartup. The comments already describe the behaviour in neutral terms, for example "registered to start with the desktop session" and "client deletions go to the trash". Only the identifiers lag behind, and they are PascalCase where the surrounding code reads more naturally in camelCase.

Since the record is written and read as raw bytes at fixed offsets, the field names never reach the file. A rename is a purely source-level change as long as no field's type, size or order moves. I keep every offset value exactly as it is: 616 for the port, 620 for the connection limit, 624 for the greeting switch, 625 for the greeting text, 1649 for padding. Only the constant names change, in step with the fields. These include kStartWithDesktop, kDropMissingShares, kDeleteToTrash, kFtpPort, kMaxConnections and kUseCustomGreeting. The static_asserts then need rewriting against the new names, including the tuple_size_v checks on reserved3, reserved31, accessLogPath, languageName, reserved487 and customGreeting.

I could keep the old names as aliases, or only fix the misspellings. Aliases would leave two names for every byte, and the old ones would keep spreading. Fixing only the spelling would still leave the mixed style and the Windows wording. One clean rename of every field, including marker1, marker30, the reserved arrays and padding, keeps the struct uniform. The compiler will catch every missed use, which makes a full rename cheap to verify.

One thing I deliberately leave alone is the message key "msgStartupBaloon" passed to config::Text. It looks up translated text, probably in language files outside the source. Renaming it would probably break those lookups, and it is not a struct field. The Russian language name and the default log file name are data too, and they stay as they are.

The users of the struct all need updating. The startup code sets accessLogPath when the log folder is missing. ShowStartupBalloon reads showStartupBalloon and clears it after use, GreetingLine reads useCustomGreeting and customGreeting, and StartServer passes maxConnections. Other readers elsewhere, such as the listing code for hidden files and the deletion path, probably need the same treatment. The build will point them out.

In the tests, Distinct() gives every field its own value, including the reserved arrays and padding, so that Image() can show no bytes overlap. It has to assign through the new names. The damaged-file cases patch raw offsets and check the repaired values through the fields: a port above 65535 or negative becomes 21, a port of 0 is kept, a zero or negative connection limit becomes 50, and over-long texts end in a zero. The torn-read test compares ftpPort against customGreeting. These cases matter most here because they pin the byte positions independently of the names. If they still pass against the literal offsets 159, 419, 616, 620 and 625 after the rename, the stored layout has not shifted.